When the user picks a custom fluid, the form that describes a case still asks for pressure. It does not ask for the fluid properties that the case actually needs. Pressure is never used for a custom fluid, because the program reads no property at it. The user also has no way of learning which densities, viscosities, conductivities, specific heats, Prandtl numbers or surface viscosities to enter, at film, free-stream or surface temperature. The form should list exactly those property inputs in the physical mode for a custom fluid, and should keep asking for pressure for every other fluid.

Today nusselt_form builds the physical input list from the choices alone. It adds distances and either heat_flux or t_surface, and it always ends with "pressure". It never looks at the fluid line. For a custom fluid that is wrong twice over. Pressure feeds no property lookup, and the properties the user must supply go unlisted. The calculation side probably already knows which fields a custom case needs, through physics::customFieldsNeeded for a given situation. So the form should ask that function rather than keep a second copy of the rule.

The form has to return key names, and customFieldsNeeded returns physics::Field values. The messageFieldKeys table already pairs fields with keys for reading messages. I will add the film, free-stream and surface property fields there, mapping each to its existing Key (Density, DensityInf, SurfacePrandtl and so on). Then a small keyOf lookup can turn a field into its name through keyNames. Reusing that one table keeps the parser and the form in step; a separate list of strings could drift out of step with it. keyOf returns an empty view when a field has no pair. That would show up as an empty input name, and a test should catch it.

I read the fluid from the given array at Key::Fluid and trim it before comparing with "custom". If no fluid is given, or any other fluid is, pressure stays as before. When the geometry is still None the case is incomplete, so I list no property fields and also leave pressure out. The comment on nusselt_form must now say that the fluid is read as well as the choices. Tests should check that a custom fluid with a chosen geometry lists the expected property keys, at each temperature the case takes them, and no pressure. They should also check that other fluids and missing fluids still list pressure, and that a custom fluid with no geometry lists neither.